When an RTF document is read, every run inside a link or list item gets a brand-new attribute set, and every link run gets its own new URL value, even when the runs format alike and belong to the same link. This wastes time and memory in documents with many links or list items. Runs of one link or list item that format alike should share one set and one target value. Each link must still lead to its own target, and text after a link must carry none.

Today `stringAttributes` collects a run's own entries (list attributes, link, field instructions) in `m_ownEntries`. Whenever that buffer is non-empty, it calls `dictionaryByAddingEntries` on the interned formatting set. The link entry is built with `URLValue::make(toUtf8(...))` each time. So two runs of the same link never share an object. Since a fresh value is made per run, there is also nothing stable to cache on. My first step is to remember the last link target and its value, and reuse the value while the target string stays the same.

With stable objects in place, I can cache the combined set cheaply by identity, without comparing contents. The key is the formatting set's address plus each added key's data pointer and value pointer. I hash these into a fixed 256-slot table. On a mismatch I rebuild and overwrite the slot. If a run has too many entries to fit the fixed key length, I fall back to building the set directly.

Identity keys need care. The slot's set holds the values it names, so their addresses cannot be reused while the slot keeps them. The formatting set's own lifetime probably relies on the builder's interning, and that still needs a look.

The test should read two adjacent links whose runs look alike, including bold runs inside each link. It should check that every run keeps its own link's URL, and that the text after the links has no link.